Building the per-ISA variants of this file gives unused-function warnings for the chunked sine/cosine helper, `trig`, in variants that never call it. That noise breaks builds that treat warnings as errors. Every variant should compile cleanly, and the generated code and results should stay exactly as they are.

Today `trig` is an ordinary function in a source that is compiled once per instruction set, with `kIsa` and `Traits<kIsa>` choosing its constants. `polar` calls it here, but the warning says some variants never reach it. Probably `polar`, or the path that uses it, drops out for those targets. The compiler then sees a defined but unused function and warns. The same thing happens with `scalar_pass` in the sinc code: only the `lanes == 1` branch of `SincChunk::run` uses it, and I am fixing it the same way.

I could put an attribute or a compiler-specific pragma on it, or wrap it in `#if` guards that copy the call-site conditions. Guards drift out of sync with the callers, and attributes vary by compiler. Making it `template <int = 0>` means the body is only compiled when something calls it, so no variant warns. The call in `polar` becomes `trig<>`, which makes the template argument list explicit. The body does not change, so the output should not change.

A check should build every variant with warnings treated as errors. It should also confirm that `polar` results are bit-identical to before.